The command line can only import from and export to .csv and .eab files. People who keep contacts as vCards, whether as one .vcf file or as a folder of them from a phone or another program, cannot bring them into the book or take the pages out in that form. Import should accept a .vcf file or a folder of .vcf files. Export should write vCard 3.0 or 4.0, picked with --version.

The command table in commandTable() describes import as taking a FILE with --map and --find, and export as taking csv|eab. The usage and help text come from these entries, so they have to say what the commands now accept. Import takes FILE|DIR, names .vcf files and folders of them, and keeps --map, which applies only to comma-separated files. The vCard import path refuses --map with an error. Export gains vcf and an optional --version 3.0|4.0. Its description should say that vcf writes vCard 3.0 or 4.0. It stays flagged false, and import stays true, so how each is treated is unchanged.

The real work lies elsewhere: ExportFormat gains VCard30 and VCard40, and the CLI import gains a vCard path. What needs checking is that the argument parsers actually accept DIR, vcf and --version. The help text must not promise more than they do. A test should pin down the help output strings, and check that export with vcf and each version round-trips through import.